Time-zone labels can only be produced as the fixed dropdown list, built by hand-written loops that repeat the list's ordering. Any zone value that needs a label on its own, such as a chart's stored zone, cannot get one in the same "+HH Hours MM Min" / "- HH Hours MM Min" style in English or French. Any zone offset should be formattable on its own. The dropdown texts must stay identical and follow the same entry-to-zone ordering used everywhere else.

Today timeZoneListTexts emits "+13 Hours 00 Min" first, then walks hours 12 down to 0 with minutes 45, 30, 15, 0 on the plus side. It then walks the minus side upward, skipping the 0:00 duplicate, and ends with "- 13 Hours 00 Min". That ordering is a second copy of whatever zoneOfZoneListEntry encodes, so the two can drift apart, and there is no way to label a single zone value. I want a per-value formatter, and the list should simply map each entry index below kZoneListSize through zoneOfZoneListEntry into it. I prefer that over keeping the loops and adding a parallel formatter, because then the text and the numeric zone for an entry cannot disagree. zoneOfZoneListEntry probably already lives next to kZoneListSize, but I still need to check that it returns the exact quarter-hour values in the old order.

The formatter converts the absolute zone to whole minutes with roundHalfEven (that needs <cmath> for std::fabs) and splits the result into hours and minutes. The sign is "- " with a trailing space only when the zone is negative and rounds to at least one minute, so a tiny negative value or -0.0 shows as "+00 Hours 00 Min". The old asymmetry between "+" and "- " stays. A test should check that the full list matches the old English and French texts entry by entry, including both ends and the zero entry. It should also cover a small negative zone rounding to plus zero and a fractional zone rounding to the nearest minute.